The parameterized OutputBand tests (and similar ones elsewhere) show only numeric indices in their names, such as Values/OutputBand.X/7. On failure, gtest prints each BandCase as raw bytes. When a case fails, you can't tell which value, unit or expected outcome broke. Test names and failure output should say which case it was in readable form.

Right now INSTANTIATE_TEST_SUITE_P for OutputBand passes only the list of BandCase values, so gtest numbers the instances /0, /1, and so on. BandCase has no printer, so a failed assertion dumps the struct as bytes. Each case carries text, a current flag (mA vs V) and an accepted flag. Those three fields are the natural readable identity of a case. I'll add a name generator built from them, plus a PrintTo overload that writes the quoted text, the unit and "accepted" or "refused".

The texts contain '.', '-' and possibly other characters that gtest forbids in test names, so I can't use them raw. I'll go through a shared testsupport::ParamName helper from support/ParamName.h, which the other test files use too, so sanitising works the same way everywhere. Names must also be unique. Texts alone need not be unique across units (for example "-35.01" is an mA case and "-30" a V case), so I append the unit and the verdict. A rerun of a case then targets a stable, readable name, and the gtest listing should show no duplicate-name errors.